The program has no way to mix live video. It only plays files from the playlists. We want live sources given at launch, such as a UDP stream or a v4l2 camera, to appear in a "Live" playlist for that run. That playlist should sit alongside the saved playlists and never be written to the file. The inputs should start with the app and stop cleanly when it exits or a test tears down.

Right now startUp resets the notice, calls mix.init(), then mix.loadXML() and mix.scanPlaylists(), and sets chooserSelection from mix.loadingPlaylist. Nothing in that sequence knows about live sources. The run's "Live" playlist (runPlaylist on Mix) is listed first on every read of the file. So the live layer has to be started before loadXML, so the playlist exists when the file is read and the chooser selection takes it into account. Building it after loadXML would mean rescanning, and the chooser would point at the wrong index.

Shutdown has to mirror this. In shutDown I call stopLiveInput after stopProjector and before closing the web surface and remote. tearDownForTests needs the same call so tests don't leak capture threads or sockets. The per-frame stepLiveInput goes into runFrame.

A test should check three things. First, that a --live source shows up in the listed playlists. Second, that the playlist never reaches the saved file. Third, that repeated startUp and teardown cycles work.